Each frame the plug-in reads several separate pieces of game memory, but the platform seam reads only one address per call. So every piece costs its own system call, and on Linux the path through /proc/PID/mem can read pages the game itself cannot read. The platform should read a short list of ranges in one request, in order, and report how far it got. Reads on every platform should honour the game's page protection. The Windows side has to follow the new contract.

Today the Windows readMemory takes one address, destination and size. It makes a single ReadProcessMemory call, stores the byte count in *copied, and returns true only when the call succeeds and the count equals the size. The shared interface is changing to take a span of MemoryRange, at most kMaxRanges of them. The contract: copy them in order and stop at the first range that is not copied whole. Ranges before it are complete, that range holds its leading bytes, later destinations are untouched, and *copied is the running total, set even on failure. Windows cannot gather ranges into one call the way process_vm_readv does on Linux. So I loop with one ReadProcessMemory per range, add each done count to *copied, and return false on the first failure or short copy. More than kMaxRanges ranges is refused before any read, with *copied left at zero.

ReadProcessMemory already fails on pages the game cannot read, so Windows keeps that property for free. I'll say so in the header comment, because the common contract now promises it. Edge cases: an empty span returns true with zero copied. A partial count from a failed call still has to be added so the total stays right. Tests should pin the stop-at-first-failure behaviour and the total count. The fake platform in the plug-in tests probably needs the same per-call list of ranges.